The game object owns the network and cable transports and the xdg-email mail program itself. That ties game logic to Qt sockets, serial ports and the desktop, so it can't be built or tested without them. The game should only see the link and the mail program through interfaces. The window or test that hosts it should supply the concrete pieces.

Today Partij holds a Koppelaar built from its Koppeling, and an XdgEmail it hands to Correspondentie. The window reaches the transports through partij_.koppelaar in kies_speelweg and koppelen. So the game layer includes the transport and xdg-email headers. I am moving those into transport/ and link/ and letting Partij take a Mailprogramma& in its constructor. Koppelaar will now take a Koppelpunt&, and the game's Koppeling probably provides that.

In MainWindow I add an XdgEmail mail_ and a Koppelaar koppelaar_ built from partij_.koppeling. Member order matters here. mail_ must be declared before partij_, because partij_ keeps a reference to it. koppelaar_ must come after partij_, so that koppeling exists when koppelaar_ is built, and it is destroyed before the game. I add an accessor for koppelaar_.

Every caller has to change with this. TestPartij and the demo tests pass an XdgEmail, and kies_speelweg and koppelen use koppelaar_. Tests should pin that a Partij still builds with a given mail program. They should also check that choosing a way to play still ends or stops the link.